Prefaulting a window's backing image starts a brand-new thread for every window, and it does the same for the start-up heap pages. That costs a thread creation each time and ignores the helper threads we already keep. These jobs should run on the shared helpers and be waited for in the same way. When no helper is free, the pages should simply fault in as drawing touches them.

Today the ImageMaker constructor puts MakePresent for the image bits on a std::jthread. PrepareWindowImage wraps that in a try/catch for std::system_error, so a failed thread start leaves the pages to come on first touch. Finish returns unless the thread is joinable, otherwise joins it and then removes the event filter, and the jthread member joins at destruction only if it is still joinable. That order keeps the image bits alive until the helper is done. The start-up heap pager follows the same pattern. I want a small owner type beside RunOnHelper. It queues one task and keeps a shared atomic done flag; the task holds the flag too, so its last store and notify cannot touch freed memory. Wait returns at once when the task never started and resets the flag, so repeated calls are harmless. Destruction and move-assignment wait as well.

Because a missing helper now means "not run" instead of an exception, the try/catch goes away here and in the heap code. Finish becomes Wait followed by removeEventFilter. WorkAhead can keep a vector of these in place of its hand-rolled counter; Stop then just clears the vector. That appears to let piece 0 go through Take and Release like every other piece, so FirstInLongText and WordCount drop their k > 0 special cases. One thing still needs a look: a task queued behind long searches would make the GUI thread block in Wait. Tests should pin down that Wait returns at once with no helper, that the pages are done before the filter goes, and that destroying the maker waits for the task.